The sources use inconsistent layout. Some function bodies open their brace on the signature line, and long query calls are wrapped in different ways. We want one uniform formatting style applied across the project, including the tests, so that reviews show real changes and not layout noise.

In this test, fourStationsGetDistinctGapFreeCodes opens its brace on the same line as its name. The select call on Database is split after the assignment, so the call and its SQL literal sit together on the next line. Elsewhere, files such as PropertyRegister, DepartmentTree and MainWindow are being brought to a single style. That style puts function braces on their own line, allows a wider line limit, and lets short if/else bodies stay on one line. This test should match so the tree formats cleanly in one pass.

I'll reflow the test using the same formatter settings rather than hand-editing, so the result stays reproducible. Nothing else should change: the query text, kStations, kEach and the QCOMPARE checks stay exactly as they are. The only check needed is that the test still builds and passes unchanged. Other test files may need the same treatment, so they still need a look.